The test suites each carry their own copy of the same two file helpers. One copy reads a file's whole text, the other writes text over a file. They go by different names: lf_read and lf_write in the program-run tests, readFile and writeFile in one header, readBytes and writeBytes elsewhere, plus bare declarations in the scan and APF test headers. The copies could drift apart, and a reader has to check each one to trust it. I want one shared pair under one name that every test uses, with no change to what any test checks.

This fault-run test file defines its own lf_read and lf_write in an anonymous namespace. lf_read opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. lf_write streams text into an ofstream opened binary with truncation. The tests use these everywhere. lf_read pulls the captured program output into failure messages and scans it for "ERROR: AddressSanitizer" and "runtime error:". It also reads parameters.xml and the pid file that start() waits for. lf_write seeds parameters.xml with kUserSettings before the full-disk and kill-during-save cases. The program-run test file next door has byte-for-byte the same pair.

The need comes from repetition, not a defect. The same two helpers exist four ways across the test tree. A header already has inline readFile and writeFile, and its writeFile writes through a string_view using out.write with an explicit size. The scan and APF headers declare readFile and writeFile, which are probably defined in their own source files. The text-lines tests use readBytes and writeBytes. I am putting one readFile and one writeFile in a shared support header under the tests directory and including it relatively as "../support/test_files.h". Every site then calls the same code.

I keep the name readFile/writeFile rather than lf_read/lf_write because it already has the widest use. It also needs no local prefix once the helpers live in a shared namespace. The write should take a string_view and use out.write with the size, as the existing inline version does. Streaming a std::string with operator<< also writes embedded NULs, but a string_view parameter lets the text-lines tests pass their byte literals, BOM included, without building a string first. Those tests feed encoded bytes, so the shared read must stay binary. With binary mode, CRLF and BOM bytes come back unchanged and comparisons such as "a\n\nb\n" keep their meaning. kUserSettings is a const char* to a raw string literal, and it converts to string_view the same way it converted to a const string reference.

In this file the change is mechanical. I drop the two local functions and the include of <iterator>, and add the support include. Every lf_read becomes readFile and every lf_write becomes writeFile. The pid parse through std::stoi keeps reading the same content. <fstream> stays because the file may still need it elsewhere, which I should confirm. I also re-wrap the long find_child_by_attribute expectation so it reads better after the rename.

Elsewhere, the program-run test file loses its copies and both <fstream> and <iterator>. The header with the inline pair drops them and includes the shared header, so its dependents see the same names in ovr::test. The scan and APF headers drop their declarations and include the shared header. Their matching definitions in source files probably have to go too, or they clash with the shared inline ones, so that still needs a look. The text-lines tests switch from readBytes and writeBytes to readFile and writeFile. The shared helpers must sit in namespace ovr::test so test::readFile resolves.

No new test is needed. The existing tests are the check: they must compile against the single definition and behave exactly as before. The cases to watch are AFullDiskWhileTheSettingsAreWrittenKeepsTheOldFile, which compares the whole parameters.xml with kUserSettings, and the text-lines encoding cases, which depend on binary round-tripping. If either would fail, the shared helpers differ from the copies they replace.